Each compiled formula currently needs two heap allocations: one for the formula object and one for the vector that holds its instructions. It also carries a full vector's bookkeeping even though the instructions never grow after parsing. A sheet may hold a million formulas, so this per-formula overhead in memory and allocator traffic adds up. I want a compiled formula's instructions stored together with the formula in a single allocation. Parsing, evaluation, moving formulas and row or column insertion and deletion must all behave exactly as they do today.

Today `Formula::parse` compiles into a thread-local `scratch` vector, either through `compileSimple` or, if that declines, through `Parser`, which writes into a `Program`. On success it copies the scratch contents into `prog.code` at exact size, fills in `maxStack` and `numeric`, and hands the `Program` to `make_unique<CompiledFormula>`. The exact-size copy keeps capacity tight, but every formula still has a separate vector buffer behind its object. `moved` copies the whole `Program`, vector included. `adjustRows` and `adjustCols` run the same loop that turns failed references into #REF! and then recompute `numeric`.

I plan to make `Program::code` a `std::span<Instr>` pointing just past the `CompiledFormula` object, inside one block from `::operator new`. A static `CompiledFormula::make` sizes the block as the object plus `code.size()` instructions. It placement-constructs the formula, whose private constructor copies the instructions with `uninitialized_copy` and computes `maxStack` and `numeric`. This only works because `Instr` is trivially copyable and trivially destructible, and because the object's size is a multiple of `alignof(Instr)`. I will put both facts in `static_assert`s. Since the block comes from `::operator new`, the class needs a matching `operator delete` that frees it unsized, so deletion through the `Formula` base pointer releases the whole block and not just the object's size. The private constructor can be `noexcept` because it only copies trivial data and moves the texts vector. That leaves `bad_alloc` from the allocation as the one failure, and both `parse` and `moved` already catch it.

The parser still needs a growable buffer while building, so it gets a small `Draft` struct with a vector of code, the texts and the volatile flag. It keeps swapping its code vector with `scratch` as before. `stackNeed` takes a span so it works on both. I considered keeping the vector and only calling `shrink_to_fit`, but that still leaves two allocations and the vector's extra pointer, which is the cost I want gone.

`moved` becomes `make` from the current code, texts and flag, then a pass over the new copy's references. That pass is the same loop `adjustRows` and `adjustCols` use, so I will factor it into a private `keepRefs` that takes a predicate, marks failures with `toRefError` and recomputes `numeric`. The original formula must stay untouched. While I am in `compileSimple`, I will replace the operator switch with a lookup table. It still calls `lex.take()` exactly once and still rejects any character other than the four signs.

Tests should parse both simple and complex formulas, including ones with string texts and volatile functions, and check their evaluation, `text` round-trip and `program()` fields. They should confirm that `moved` shifts references, produces #REF! for references pushed off the sheet, and leaves the source unchanged. They should also cover row and column insertion and deletion, including deleting a referenced row. Running the suite under a leak or address sanitizer would confirm that the block is freed correctly through the base class.